The in-memory mail store used by the tests exposes its message and folder records as `StoredMessage` and `StoredFolder`. Those names do not say that they belong to `MemoryStore`; they read like general storage types of the mail code. Tests that set up folders, look messages up or inspect expunged messages use these types directly, so the names show up in test code. I want them renamed to `MemoryMessage` and `MemoryFolder`, matching `MemoryStore`, so a reader sees they belong to the fake store. Behaviour must not change.

`MemoryStore` lives in `tidewell::testing` and keeps a map from folder name to a record holding `uidnext` and a vector of message records. Each message record holds a UID, the raw text, its flags in the order they were set, and an internal date, plus a `has` helper that compares flags case-insensitively through `same_word`. The store hands these records out directly: `folder()` returns a mutable folder reference, `find()` returns a const message pointer, and `expunged` is a public vector of folder-name and message pairs. Tests therefore name the record types whenever they inspect the store's state.

The trouble is only the names. `StoredMessage` and `StoredFolder` sound like concepts of the real mail layer, not records private to a test double. Anyone reading a test that holds a `StoredMessage` could assume it comes from the real storage code. Prefixing them with `Memory` ties them to `MemoryStore`, the one class that makes and owns them, and keeps the naming consistent within the testing namespace.

I could add type aliases so the old names keep working beside the new ones. I won't, because that leaves two names for one thing, and the vague name is exactly what I want out of test code. A full rename is cheap here: the types are plain structs with no virtual behaviour, and they are used only through `MemoryStore` and the tests that inspect it.

In this source file the rename covers every place the types appear: the anonymous `matches` helper that checks search keys against a message, the out-of-line `has` definition, `folder`, `put`, `find`, the private `readable` and `readable_in`, the loop in `open_send` that gathers every UID for facts, `search`, `facts_of`, `bodies_send`, the four single-message fetches, `store_flags`, `delete_message`, and `expunge`, including the lambda handed to `std::erase_if`. None of the logic changes. The same UIDs come back, the same checks against `unreadable`, `refused` and the selected folder run, and `put` still assigns `uidnext` and then increments it. The header gets matching edits to both struct definitions, the `messages` vector inside the folder record, the declarations of `folder`, `find`, `readable` and `readable_in`, the element type of `expunged`, and the map type of `folders_`.

Outside these two files, any test that spells out the old names probably needs updating, for example code that binds `folder()`'s result to a named type, takes `find()`'s result explicitly, or reads `expunged` entries with a written-out pair type. Tests that use `auto` will compile unchanged. I still need to search the whole project for remaining `StoredMessage` and `StoredFolder` uses, including comments, so that no stale references remain.

Nothing here calls for a new test, since behaviour must stay identical. What pins the change down is that the full test suite builds with no trace of the old names and that every existing `MemoryStore` test passes unchanged. That covers search matching on flags, expunge recording the removed messages with their folder, store and delete applying flags even when no answer comes back, and `find` returning null for a missing folder or UID. If any of those break, something beyond a rename slipped in.